When the attribute table is opened on a large layer, the first search blocks the window. Nothing is indexed until that first search, so one keystroke has to wait for an index over every feature of the layer. Indexing should start in the background as soon as the table shows a layer. The first search should then find the index ready, or wait only for the part still unbuilt. Results must match today's exactly. Layers removed while indexing, or a table that is closed, must not leave indexing running for nothing or keep stale indexes around.

Today `AttributeTableModel::indexFor` looks up the entry for the layer's serial. If the entry has no index, or if its kept `MapFeatureList` is no longer the layer's list, it builds an `AttributeSearchIndex` right there on the calling thread. `filteredFeatures` goes through it, so the first search on a big layer pays for the whole build inside a keystroke. The fix is to begin that build earlier, on the process pool, when the table first shows the layer. I want a `prepare(layer)` entry point that the view can call for this.

I can't simply hand the pool a task that writes into `indexes_`. The entry can be erased by `keepOnly`, replaced when the layer gets a new feature list, or destroyed with the model while the task still sits in the queue. So the state moves into a shared `IndexJob`. The pool lambda holds a `shared_ptr` to it, and the job keeps its own copy of the feature list, so it never touches the model. It builds from `features`, not from the layer. `IndexEntry` then holds the job plus a `queued` flag, so calling `prepare` twice queues one task, not two.

Waiting on a job the pool hasn't started would be bad. The pool may be busy, and the index build itself splits work into chunks across threads, so blocking a caller behind a queued job risks long stalls. Instead, an atomic `claimed` decides who builds it. `get()` first tries `run()` itself. If the pool already claimed the job, `get()` waits on a condition variable until `done`. Exceptions thrown by the build are captured and rethrown from `get()`, so a failure surfaces exactly where the synchronous build used to throw. An `abandoned` flag lets a queued job skip the work. I set it when `keepOnly` drops the layer, when a changed feature list replaces the job, and for every entry in a new destructor. A job that already started simply finishes, and the finished result is dropped. Since the destructor now abandons jobs, copying the model would make two owners of the same jobs. So I delete copy construction and assignment and default the constructor.

Edge cases: `prepare(nullptr)` does nothing, and `prepare` skips a job that is already queued or claimed. An abandoned job that ran leaves a null index, but its entry is gone, so nothing calls `get()` on it. The view still needs to be checked so that it calls `prepare` when the table shows a layer. The header comment should say so. While I'm in the index code, the text building is worth making cheaper too. The usual ASCII text can be lower-cased in place, and numbers can be appended without temporaries.

The test should prepare several layers, including large ones, twice each, and call `prepare(nullptr)`. Then it should drop a layer whose job may be waiting or running. It should check that searches on the remaining layers give the same counts as on-demand builds, and that `indexCount` is two. Finally, it should prepare a layer on a second model that is destroyed at once, to exercise abandonment.